Every person in a workgroup reaches the shared database under whatever login the administrator set up, so the database cannot tell people apart or limit each one to their own workgroup. The administrator should be able to say, when adding a person with `telvo-log db-add`, which database role that person logs in as, using `--role ROLE`. That role should be made if it does not exist yet and given the rights of a workgroup member. Adding the person again without a role should leave the role already recorded in place.

Today `AddPerson` opens a transaction, finds or makes the workgroup, and upserts into `person` with the workgroup id, name, computer and next position. On conflict it only refreshes `computer`. Nothing ties a person to a database role, so the policies that should hold members to their own rows have no role to check against. The new refusal text in `DatabaseStore::Connect` ("or this user is not one of its members") and the audit rows that default to the connection's role both depend on that link. So `AddPerson` takes a `role`, defaulting to empty so other callers keep compiling, and `RunDbAdd` passes in `line.get("--role")`.

Creating and granting a role are utility statements and cannot take bind parameters, so the role name has to go into the SQL text. I could quote it on the client, but I would rather have the server build the statement: `SELECT format($1, $2)` with `%I` quotes the name as an identifier whatever it holds, whether that is uppercase, spaces or quotes. Then I run the string it returns. Before creating, I look in `pg_roles` for the name and only issue `CREATE ROLE %I LOGIN` when the count is zero, so an existing role is reused as is. The grant to `telvo_member` runs every time. I expect granting to a role that is already a member to give at most a notice, not an error, but that is worth confirming. All of this runs inside the person's transaction, before the insert, so a failure should leave neither a half-made role nor the person row. The role gets no password; as the header comment says, the administrator gives it one, a certificate or Kerberos.

In the upsert, `nullif($4, '')` stores NULL when no role is given. The conflict branch sets `role = coalesce(excluded.role, person.role)`, so re-adding someone without `--role` keeps their role, while giving a new one replaces it. This depends on a `role` column in `person` and on the `telvo_member` role existing. A migration probably supplies both, and I still need to check that one does.

Tests should add a person with a role, then check that the role exists, can log in, is a member of `telvo_member`, and is recorded on the row. They should re-add that person without a role and see it kept. They should use a name that needs identifier quoting, such as one with a capital letter or a quote. They should also add a person whose role already exists.